Applying the settings dialog without touching anything still rewrites the settings file differently. A log size cap the arrows cannot show, or a phrase holding bytes that are no character, gets altered or lost. Fields the user never edits should go back to the file byte for byte.

Today CollectAndStore starts from a zeroed SettingsRecord and lets every page Store into it. Any byte the pages do not reproduce exactly is therefore lost. The cap in force, not the stored log size text, is shown clamped, and a phrase with a lone lead byte cannot round-trip through QString, so a plain Apply rewrites the file differently. I could make each page round-trip its raw bytes through the widgets, but text that is not valid characters cannot live in a QLineEdit. So the dialog instead keeps the record the pages were loaded from, stores it as m_seed from seed.record in the constructor, and starts collection from a copy of it. Pages then write their texts only where the user edited them.

That also removes the need for PageSeed's logSizeLimitKB, since the page shows the stored text. OpenSettings and the tests that build a PageSeed need adjusting. The pages' Store contract changes too, so the page implementations still need a look. Tests should pin down three things. An untouched Apply leaves the file identical. A refused Apply or Escape writes nothing. Only an edited text such as a typed phrase is stored.